In the route search, the check that rules out a two-edge route over a pair of joined edges finds the shared end of the two edges again every time it is asked. Along a long wall of many faces the same pairs are checked over and over for each route, and this repeated work adds up. For a long obstacle list, the way each pair of edges joins should be worked out once and reused by the search. Every answer, including which end is shared and whether the lines meet there, must stay exactly as it is now.

Today the two-edge check in the route search passes both edges' ends and directions to `IsNoRouteShorterThanOverJoin`. That function loops over the four end pairs to find the shared end V and the signs that turn u and v into directions from V, and only then applies its bound. None of that depends on A or B. Yet it runs again for every route that meets the same pair of faces. I am splitting that part out as `FindEdgeJoin`, which fills a `CEdgeJoin` with V, `fromP`, `fromQ` and `meetsAtV`. The bound then takes the join. That makes the join a property of the obstacle list, so `CObstacleFaces` can own it.

A long list already builds a box tree once `faces.size()` reaches `kIndexedFaces`. I reuse that same threshold to build all joins in the constructor. A short list keeps working out each join on demand through `FindEdgeJoin`, so callers see one interface, `GetEdgeJoin(i, j, k, x, join)`. An empty `m_firstJoin` marks the short case.

The obvious all-pairs loop over edges would be quadratic in the face count, which defeats the point. Instead I collect both ends of every edge that has a direction, sort them by x, and compare only ends within `kSliver` = 1e-8 in x. Two ends close enough to be shared must lie that close in x, provided the sliver is wider than `kSharedEnd` plus rounding; I still need to confirm that against the constant's value. Each close pair goes in both orders, because `FindEdgeJoin` is ordered: the first edge's ends come before the second's. After sort and unique, each candidate runs through the real `FindEdgeJoin`. So the stored join is exactly what a direct call would return, and candidates that are near in x but far in y or z drop out. The results go into a compressed layout, offsets per edge number 4·face+edge in `m_firstJoin` and entries in `m_joins`. A lookup scans the few joins of one edge.

Edge cases matter here. An edge with a zero direction has no join, and `GetEdgeJoin` returns false for it in both modes. A corner whose x is not a number would break the sort, so I skip ends whose x is not finite. That matches `FindEdgeJoin`, whose `<=` test already fails for NaN gaps. Two edges of the same face share corners and must still be paired, so only an edge against itself is excluded. Ends that happen to share x across a whole wall, such as faces upright at one x, make the candidate list grow. Each candidate is cheap, though, and `FindEdgeJoin` filters it.

In the search, the caller still returns true when either direction is zero. Otherwise it asks the list for the join and rules the route out only if a join exists and the bound holds. Because `IsNoRouteShorterThanOverJoin` with raw ends is still declared, I should check whether anything else calls it before changing it.

The test builds a list long enough to index, using a wall of 40 end-to-end faces. To that it adds faces end to end, a corner of two walls, a shared end off by 0.4e-9 and one off by 3e-9, a far face that still joins, a zero-length edge and a NaN corner. For every ordered pair of edges, `GetEdgeJoin` must agree with a direct `FindEdgeJoin` on whether they join and on every field. The test should also count enough joins that it cannot pass vacuously.